The statistics code (area sets, link lists, the report period) and the report files take whole configuration entries in their keyword handlers. That ties them to the configuration's format: every test must build an entry just to pass a string. The statistics and reports should accept the plain value text of a keyword and know nothing of how the configuration stores it.

Today HandlePeriod, HandleEchoArea, HandleIgnoreArea, HandleDeletedArea, HandleIgnoreLink and HandleOutFileName all take a KeywordEntry&. The area handlers first check entry.value and return nullptr when it is absent, and only then scan the text. Callers outside the configuration, such as the scanf equivalence tests and the area set tests, have to make a KeywordEntry and set its value first. I want each handler to take a std::string_view. The knowledge that an entry carries an optional value then lives in one place: the code that installs the handlers. Each lambda calls ValueText on the entry and passes the text on. Adding a second overload would keep the coupling, so I'd rather not. This fixture struct, Configured, mirrors Run::InstallHandlers: NetArea and Ignore.Area both go to HandleIgnoreArea. So it needs the same switch, or it stops compiling.

The edge case is a keyword with no value. The handlers used to skip it explicitly. Now ValueText has to turn it into text the handlers treat as "nothing to do", probably an empty string. The empty-value cases in the area tests already expect nullptr and no areas added. That should cover the area handlers once the no-value test goes away. HandlePeriod and HandleIgnoreLink on empty text still need a look, so that an absent value does not start being refused or recorded. The tests should pin down that the handlers give the same results on plain strings as they did on entries.